When a photo's entropy-coded data is damaged and there are no restart markers to bound it, the deep check places the start of the damage badly. Now and then it even reports rows as intact that are not, and only about one damaged copy in two gets a start within 16 pixel rows of the truth. Archivists use that row count to decide what survives, so it must never claim too much. It should also be close far more often. A file whose bytes can be read only once must still get the same verdict and message, with no rows vouched for.

Today the decoder keeps the picture it has decoded so far in TDecodeState::Picture, at the check's scale. When the loss turns up late and there is no restart marker, BrokenBlockRow averages each block of the first component into a level and hands the levels to DamageStart::FirstBrokenRow. That function runs a CUSUM over the differences from the block above. The damage is then taken to start one row of MCUs above the change point it finds. The test's bounds record how well this does: up to three in a hundred damaged copies over-claim, and at least one in two is close.

The cause lies in what a misread leaves behind. The DC level is coded as a difference from the block before it. A single wrong difference therefore shifts every later block of that component by the same step, and that step appears between each block and the one above it along a row of MCUs. Averaged pixels blur this signature, and the CUSUM's single change point can land after the real start. Reading the DC coefficients themselves exposes the break directly. The plan is to search for the earliest clear break, so that an edge in the photo can only make the estimate early, never late. With that, the test can require exceeded to be zero and close to be at least 88 in a hundred.

I do not want to keep every block's coefficients during the normal decode, because the clean files that are the common case would pay for it. Instead I record NeedsTracing and NoticedMCURow, and only for a damaged file without restarts do I make a second pass with the entropy decoder alone. That pass only gathers coefficients and stops at the loss, which the Starved flag marks. The Picture and RowLength members go away. I will add a benchmark, DeepCheck/Whole against DeepCheck/Damaged, with a sector zeroed a third of the way into the first corpus photo, so the cost of that second reading can be seen.

The second pass needs the data again. Byte sources get a Rewind. The test's piecewise source resets m_at to zero and returns true. A source that cannot rewind returns false, and then no tracing happens. In that case the verdict and message stay the same as with tracing, and IntactRows is 0, because nothing has been traced to vouch for any row. The message keeps its wording that the damage "may start earlier", and the start is placed a margin of MCUs before the break.

One test pins this down. In flower.jpg I zero 512 bytes halfway through the entropy data. Decoding from the buffer has to give dvDamaged, a message containing "; it may start earlier)", and IntactRows above 0. Decoding the same bytes through a one-shot source that can only be read once has to give the same verdict and message, with IntactRows equal to 0.

The comment on WhereDamageStartsIsNearTheTruth needs rewording. It should say that the check never claims a row wrongly and is mostly within two rows of blocks. It should also explain that breaks too faint to tell from the photo's own edges get placed early. The header comments in the decode check and in damagestart.h need to describe tracing the coefficients instead of the decoded picture.